Every call that adds lines to a crop slot copies all incoming lines into the slot's intermediate line buffer before compression, even when the caller already hands over one or more full buffers' worth of rows. With large images fed in big strips this doubles the memory traffic and allocates a buffer that is never needed. Lines that form complete buffer-sized strips should be compressed straight from the caller's memory. The output must stay exactly the same: same strip boundaries and same stored data. Only leftover partial strips should go through the buffer.

Today `fillLineBuffer` allocates `slot->pLineBuffer` the first time it is needed, sized from `jpgQXLineBufferCapacity(width)`. It records the buffer format and, when there is no `pFirst` yet, the slot's image metadata. Then it loops over the caller's rows, `memcpy`-ing `lineBytes` per row into the buffer at stride `nBufferWidthStep` and flushing whenever the buffer fills. So every row is copied once, whatever the input height.

When the buffer is empty, or not yet allocated, strip boundaries start fresh. So any run of `capacity` rows from the caller is exactly the strip the buffered path would have produced. I add a fast path for that state only. It calls `compressAndStore` directly on `src + done * widthStep` with `capacity` rows and the caller's `widthStep`, repeating while at least `capacity` rows remain. The final `false` argument is meant to mark the data as borrowed rather than owned by the slot. I still need to check what that parameter controls in `compressAndStore` before relying on it. If the buffer holds any lines, I skip the fast path, because splitting there would shift strip boundaries. Hoisting `lineBytes` and `done` above both paths lets the copy loop pick up from whatever row the fast path reached.

The slot's image metadata has to be set before the first direct compression, because no buffer may ever be allocated. So that block moves up under `!pLineBuffer && !pFirst`, which is the same condition it effectively had before. If the direct path uses every row, I return early after recording `nBufferChannels`, `nBufferChannelSeq` and `nBufferWidth`. I set `nBufferWidthStep` only when no buffer exists, because an existing buffer's stride must stay as allocated. Any remainder falls through to the old allocate-and-copy path. That path still sets its own buffer fields, and it now loops with `while (done < height)`.

Tests should compare stored output against the copying behaviour in several cases: height below capacity, exactly capacity, a multiple of capacity, and capacity plus a remainder. They should also cover a second call made while the buffer is partly filled, which must not take the shortcut. Another case uses `widthStep` larger than `lineBytes`, and one checks that the metadata is set when no buffer is ever allocated. Whatever finalises a slot should also be checked, in case it assumes `pLineBuffer` is non-null.